Handle classes that only the library's own functions create can still be instantiated from Python through a bare __new__ that skips __init__. Such an object silently reads as zeros and passes for a real handle. Creating one should fail with a clear error instead.

At the end of module setup, a loop goes through a list of class names on m. For each one it fetches the class, deletes the attribute and sets it again. Nothing in that loop stops a script from calling cls.__new__(cls), or from subclassing and skipping __init__. The comment I am adding records the cause. These classes are only meant to come out of qel's functions, and an instance whose __init__ never ran reads as zeros, so it looks like a valid handle with id 0. Point2D, Circle and Rectangle have real constructors and are not in this loop, so they keep working. I am adding a call to qel::refuseBareInstances(cls) from a new bindings/bare_instances.hpp header. I am putting it inside this loop, not at each class definition, because the loop already walks exactly this set of classes.

Once a bare instance refuses, reading its .id probably raises something other than AttributeError. identifierArgument currently uses py::hasattr, which swallows any exception, so a refused object would fall through to the generic type_error. I am changing it to clear only an AttributeError and let any other exception propagate. Tests should check three things. First, __new__ on a handle class raises. Second, passing such an object where an identifier is expected surfaces that error rather than the generic type_error. Third, plain ints and real handles are still accepted.